When a plugin update in an npm profile fails during npm's step, the rollback is only checked for the simple case: npm times out almost at once, or the registry stops mid-update. Two cases are never checked. In one, npm has already put packages in place before it fails, for example by moving a shared dependency to a new major version or by running a slow install script. In the other, npm rejects the new version after changing the profile. In both, the profile must end exactly as it was before the update. Nothing stray may be left in the profile folder, and a later offline npm install must find nothing to change.

Today the update test in the npm profile has two failure cases, both for zyq-notes. In the first, npm's time limit is 50 milliseconds. In the second, the registry closes when the compat phase reaches 74 percent. After each one the test checks that the node_modules tree and npm's three files (package.json, package-lock.json and node_modules/.package-lock.json) match their state before the update, byte for byte. It also checks that the reply starts with the rollback text followed by npm's report. Neither case makes npm do much to the profile before it fails, so these checks say little about undoing real changes.

I want failures that happen after npm has moved things. The first is a package whose postinstall script sleeps far longer than the time limit. npm places packages, runs the script, and is killed before it writes its lock files. For that I give zyq-slow-notes 1.1.0 a dependency on a slow-setup package, and I set the limit to 15 seconds so npm gets past placing the packages. The second is zyq-shared-notes 1.1.0, which needs shared at a new major version and also has a peer that no registry serves. npm moves the profile's shared from 1.0.0 to 2.0.0 and then fails on the peer, so the reply starts with "npm install 失败: ". zyq-shared-notes 1.0.0 itself keeps shared 1.0.0 in the profile, which makes a partial move visible.

To build slow-setup I need a way to add a scripts key to a package's package.json. The simplest fix is an optional extra argument on publish that is merged into the package object. Each case also has to name its plugin, so Case gets a plugin field and update_to_1_1_0 takes it.

Comparing the tree is not enough. A package moved and then moved back could match the byte tree only by accident, and I want the failure message to read in package terms. So I add installed_packages. It walks node_modules recursively, reads each package.json whose parent's parent is not .bin, and lists the relative path with name@version, sorted. That is what require would resolve. I also list the profile folder's top-level names. They must stay exactly .updater_backups, node_modules, package-lock.json and package.json, so any stage or temporary folder left by the rollback shows up. This probably depends on the rollback code staging things inside the profile, which still needs a look. The kill-point test also treats names starting with ".npm-stage-" as leftovers.

The last check is that npm agrees with the result. After every case has run, the registry is closed because the mid-update case closed it. At that point I run npm install with --offline, --no-audit, --no-fund and --legacy-peer-deps in the profile, with a 120-second limit. It must succeed, and it must leave the package list and npm's files unchanged. If the lock files and node_modules disagreed after the rollback, npm would try to fetch packages or rewrite its files, and that step would fail or produce a difference.

There are a few edge cases. The mid-update registry case has to stay last, because it closes the registry and the other cases need it. The slow-setup script runs for 120 seconds, so the rollback must also stop npm's child processes, or the test will hang or leave files behind. Symlinks under .bin are excluded from the package list on purpose.